On Windows builds run under wine on a busy machine, shell-launched test programs sometimes fail to start at all. The helper then reports cmd.exe's "could not start" exit code, and tests fail spuriously. Such launch failures should be retried a few times so the flakiness goes away.

RunShell today hands ShellLine(cmd) to std::system once and returns whatever ExitCode makes of the result, with -1 when the process did not end on its own. On Windows, cmd.exe answers 9009 when it cannot start the program at all. Under wine on a loaded machine that happens now and then, so a test fails for reasons that have nothing to do with the program it runs. None of our programs exits with 9009 themselves, so that value can only mean the launch failed, and it is safe to treat as a signal to run the line again.

I'll keep the fix inside RunShell behind _WIN32, so other platforms keep the single call they have now. The loop makes at most 3 attempts and stops as soon as the code is anything other than 9009. If all three attempts give 9009, that code is returned, so a program that is really missing still shows up as a failure. The retry happens in one place, so callers need no change. The function that captures standard output is separate, and it probably needs a look to see whether it has the same problem. A test could run a command that does not exist and check that 9009 still comes back after the retries.